The validation summary line printed at the end of a run groups only the line count in thousands. The file, error and aviso counts come out as raw integers, so large error totals are hard to read for pt-BR users. Every count should be grouped the same way, with singular and plural agreeing. The wording should live in one place so that other frontends can show the same line.

Right now the CLI's `executar` builds the summary inline with stream inserts. Only `resultado.Linhas` goes through `formatarNumeroBR(..., 0, true)`. Arquivos, Erros and Avisos are streamed as plain numbers, and "linhas" is always plural, even for one line. The window presumably wants the same sentence, and repeating this inline logic there would let the two drift apart.

I'll add `resumoValidacao(const TResultadoValidacao&)` next to `validarArquivos` in the validation library and declare it in the header. It uses a small lambda that formats each count with `formatarNumeroBR` and picks singular only when the count equals 1, so zero stays plural ("0 erros"). Putting it in the library means including Comum.Regional.h, and the CLI then just prints it followed by a newline. A table test should cover the zero and plural cases, the one-of-each singular case, and multi-thousand grouping with dots, such as 1.234.567 and 1.000.